When the mouse is over a node mark of the selected object, nothing shows which mark a press would grab. The cursor does change, but with marks close together the user cannot tell which one is hit. The mark under the mouse should be drawn larger while hovered and go back to normal size when the mouse leaves it or the hover is cleared.

At present EditHover::CursorAt does its own hit test. It checks page_.NodeMarksShown, then NodeMarkAt, and uses the result only to pick PageCursor::Node. The mark it finds is then thrown away, so nothing remembers it and nothing repaints it. My plan is to move the NodeMarkAt lookup into Update. That means it runs once per pointer move, and the index goes to the new SetHoverNodeMark helper in nodemarks. The same index then goes into CursorAt as a parameter, which avoids a second hit test and keeps the cursor in step with the enlarged mark. I also need to update the header declaration and add the nodemarks include.

The NodeMarksShown guard leaves CursorAt. I have to check that NodeMarkAt returns −1 when marks are hidden. If it does not, the cursor would still show Node over hidden marks. SetHoverNodeMark only repaints when marks are shown, but it does not filter the index itself. Clear must reset the hover to −1 so that no enlarged mark is left behind. SetHoverNodeMark returns early when the index has not changed, so calling it on every move costs little. It invalidates both the old and the new mark rect, and for node marks that rect is sized from kHoverNodeMarkHalf. A test should check three things: moving onto a mark sets HoverNodeMark and the Node cursor, moving off resets it, and Clear sets it back to −1.